Rebuilding the indexes of a table whose index file is damaged reports success even when some index could not be rebuilt because its definition no longer says which fields or expression it covers. The user should learn which indexes are left, and why. That way they can delete those indexes and define them again instead of trusting a broken table.

Today rebuildIndexes opens a FileTransaction on the table file and calls format.rebuildIndexes. It commits and returns. The schema can carry an index whose fault is set and whose fields and expression are both empty. That is a damaged entry nobody can reconstruct, because there is nothing to rebuild it from. Such an index is silently skipped, and the user believes every index is sound. The ParadoxBuilder side probably skips faulted definitions when matching secondaries too.

I don't want to abort the whole rebuild for one hopeless index. The others are worth fixing. So I still commit, and only then walk file.schema().indexes. I collect each faulted index that has no fields and no expression as its name with its fault in parentheses, joined with "; ". If any are left, I throw DBIERR_INDEXCORRUPT naming the file and telling the user to delete those indexes and define them again. A faulted index that still has fields or an expression is left out of this message. It probably gets rebuilt.

A test should damage one index so that its fields are lost, then run the rebuild. It should pin down that the error names exactly that index and its fault. It should also check that the committed rebuild of the other indexes persists.